The main window's tests reach straight into its internals: the import, preview, files, jobs, disc and dialog parts, the show document and the session. To let them, the window has to keep all of those open to any caller, so production code can also poke at state it should only reach through the window's own commands. I want the window's working parts kept inside the window for ordinary code. The tests must still be able to drive and inspect the same parts, with no change to what they check.

Today this test, the fades and music-options suite, builds a plain ui::MainWindow and then uses its members directly. It sets form.Preview->Clock, calls form.Import->AddTrack and AddPhoto, reads form.Show.Options.EndFadeSeconds, and passes the window as the parent of ui::ShowMusicDialog. The shared helpers in WindowWaits do the same through form.Jobs and form.Files. The disc, autosave and jobs tests also touch window.Disc, form.Dialogs and form.Session. All of this only compiles while those members are reachable from outside the window. That openness is the thing I want to end.

The window's own code can probably keep these parts as they are, while test code reaches them through a test-only subclass, ui::MainWindowProbe. That class would live beside the tests and be included as "MainWindowProbe.h". I prefer a subclass to friend declarations for each test class, because that would tie the production header to every test's name. It is also better than adding getters, which would leave the same access open to everyone. With the subclass, the tests keep their member syntax unchanged, so each test only swaps its type and include. The probe has to be a MainWindow in every way that matters: it must construct the same way, and it must still work as a QWidget parent for ShowMusicDialog. The tests that hand form.Preview a fake clock or replace form.Dialogs.AskYesNo still need write access through it.

The change has to go through everything that names the window. That means WaitForJobs, SaveAndWait and OpenAndWait in WindowWaits, the disc controller test's WithDialog and its window instances, the autosave test including its separate-process EditAndWait, and the jobs test's HoldFirstBlock and AddItem helpers. Any remaining test that still uses a bare MainWindow with these members needs a look too. No test expectation should change: the same fade, fitting and preview assertions should pass against the probe, which shows the window behaves exactly as before.